Native functions that scripts call read their arguments in scattered ways, and that causes problems. A value that is not text silently becomes the empty text. Integer arguments come through the host's integer conversion, so a non-number, a fraction or an out-of-range value cannot be told apart from a real number. An object lookup can also sit before a later host read that may run the collector. The wanted behaviour: an integer argument is accepted only when it stands for a whole number the way Lua's arithmetic reads it, and ids must fit in 32 bits. Any unacceptable argument makes the function do nothing rather than act on a guess.

Today this file offers StringArg, which turns a null host string into an empty view, and IndexIn, which takes an int. Callers get their integers from host.GetIntegerArg, which hands back a plain int32 whatever the script passed. So "abc", 2.5 or a huge number reach IndexIn or become an entity id with no way to refuse them. StringArg's fallback hides a missing text the same way. DocumentParse, for instance, parses "" when given a non-text value.

I want a single path for reading arguments. It reads every raw value from the host first, and only then checks them and looks up objects. A read can run the collector, and its finalizers can free an object that an earlier lookup already returned. For integers I read the argument as text and parse it myself, instead of trusting the host's integer conversion. That conversion probably cannot signal "not a number" apart from returning some value. Parsing the text lets me match what Lua's arithmetic accepts. WholeNumber trims blanks, takes an optional sign, and handles 0x hex digit by digit. It rejects hex whose sum, kept in a double, is above 2^53. Otherwise it defers to ReadsAsScriptNumber, refuses "inf" and "nan" outright, and then requires strtod's result to be finite, whole and no larger than 2^53 in magnitude. Exactly 2^53 passes, because the check is strictly greater. IndexIn widens to int64 and compares through uint64, so negatives and values beyond count are both refused. IdIn keeps ids within the int32 range.

StringArg and FindObject go away, so every caller has to move to the new reader. Call sites that used GetIntegerArg need IdIn or IndexIn on the int64 they now receive. The std::isfinite, std::trunc and std::fabs calls mean the cmath include still needs a look.

Tests should pin down several cases. "12", " 0x1F " and "1e3" should give 12, 31 and 1000, and "-0x10" should give -16. "1.5", "inf", "nan" and "0x1G" should give nothing, while 2^53 itself should be accepted, and 2^53+1 should read as 2^53. IdIn should accept int32's minimum and maximum and refuse one past either end. IndexIn should refuse -1 and count. A bad argument to a document function, such as a non-text parse value, should leave the document unchanged.